The download window tests, like the other test sources, are written in a hand-formatted style that does not match the rest of the code base. Function bodies open their brace on a new line, short single-statement ifs and loops are split over two lines, and long constructor calls wrap at arbitrary points. Every touch to these files brings layout noise into reviews, and editors that format on save produce unrelated churn. I want these sources brought into the project's standard automatic formatting, with no change to what any test does.

The fixture in this file, WindowDownloadTest, and its tests are formatted by hand. Every member function opens its brace on its own line. This includes SetUp, TearDown, Start and Texts, and every TEST_F body. The one-line guards are split over two lines: the check of m_frame in TearDown, and the loops over m_seen in Texts and in the first test. The wxTextCtrl and wxGauge constructions in SetUp wrap after the text and range arguments, and the wrap point seems to have been picked by eye. None of this is wrong, but it differs from what the formatter produces. That mismatch is why edits keep causing layout-only diffs.

The cause is that these sources have never been run through the formatter that governs the rest of the tree. So the fix is to run the formatter over them, not to hand-tune them. That rules out adjusting a few lines to look closer, because the next format-on-save would undo it. It also rules out exempting test directories, because then every new test would drift as well. Running the tool means braces attach to function signatures. Short if and for bodies that fit on one line collapse onto it. Long argument lists rewrap so each line packs in as many arguments as the tool's column limit allows. For the widget constructors in SetUp, that moves the wxPoint argument up onto the first line and leaves only the wxSize on the continuation.

This is a formatting-only change, so semantics must not move. I need to check that reflowing leaves every token and its order unchanged. That covers the lambda bound to wxEVT_TEXT, which records the text, whether the call is on the main thread, the busy count and the title path. It also covers the default prefix argument of Start, the PumpFor and PumpUntil timeouts, and the ElementsAre expectations. Test names stay the same, so any filter or CI selection keyed on them keeps working. The comments explain timing choices, such as the trickle rates chosen so the event loop sees intermediate positions. They must keep their place above the statements they describe.

Other test files get the same treatment in the same pass: the scroll bar window test, the player dialog test and the catalog format test. Otherwise the tree stays inconsistent. One thing still needs a look there. The formatter does not understand wxWidgets' event table macros, so the wxBEGIN_EVENT_TABLE block in the scroll bar test probably gets joined onto one line, and the class that follows it gets an odd extra indent. That still compiles, but it reads badly. It may be worth guarding that region from the formatter or giving the macros a hint in the configuration, rather than accepting the result as is.

Brace-initialiser lists are another edge case. In the catalog test, the seed titles are likely to be broken one element per line once they no longer fit. That is acceptable, and probably more readable.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before. That includes the timing-sensitive download tests, which pump the event loop and wait on DownloadWorkerCount reaching zero. A useful follow-up would be a check that running the formatter again produces no further changes. That check is what pins the style down for later edits.